The main menu is only half connected. The options the player picks are read straight off the menu's widgets and are lost on exit. The display-mode option is never applied. Progress is not saved when a zone ends. The high-score table is never loaded from or written to its file, and a game over adds no entry. Saved games cannot be listed or loaded. The menu's buttons and typed text also need handling. Please finish the menu so that options persist, games save and load, and high scores work. The command line should also be able to start a new game under a given name, or load a named save, and skip the intro.

Today the main window reads its settings from fields on frmGameMenu. The joypad choice comes from joypadChoisi(), and the three key bindings, musics, sounds, showFPS and nbVie are all copied off the menu object. There is no config file, so every start begins from whatever the menu initialises. Several spots are placeholders. entrerMenu has a TODO for the display mode. FormCreate computes ficBDD through a local dossierSauvegardes helper but leaves the table empty. FormDestroy writes nothing back. lancerNiveau has a TODO where progress should be saved. ajouterHighScore is a std::function hook that nothing plugs in, so a game over adds no entry.

The root problem is that the option values live in widgets rather than in a shared settings object. I want a settings object that the main window owns, probably its existing `settings` member. TGameMenu gets a reference to it through its constructor, so the menu edits it directly and every stage reads from it. initialiserOptions resets it to its first-start values on each menu entry, then LoadConfig overlays config.dat. saveConfig writes the file atomically, so a crash mid-write does not leave a half-written config. getDossierConfig and getDossierSauvegardes become static members, so the startup code can drop its private helper. The folder logic then lives in one place.

For the high scores I drop the std::function hook in favour of a real ajouterHighScore member and a memHighScore table held by unique_ptr. The hook was an indirection with nothing behind it. The table is opened in FormCreate only when the file exists. Otherwise it opens at the first game over or the first look at the hall of fame. Since every entry is committed when added, FormDestroy only resets the pointer. lignesHighScores returns the seven rows as the panel shows them, so the panel and tests read the same data. The menu's pictures load once on first entry through habillerMenu, guarded by imageMarche.

Display mode needs care. appliquerResolution runs on menu entry. If the command line chose a window size or full screen, the saved option must not override it. GameRunner sets affichageImpose for that case. Saving also has an ordering edge: sauvegarderPartie(progress.playerName) must run before the early paths for the bonus stage, so the bonus prize reaches the next save. nouvellePartie and chargerPartie return an optional reason so the same refusal text serves the UI and the command line. When entrerParLaLigneDeCommande refuses, GameRunner prints the reason, calls FormDestroy and exits with code 2.

Around this header, other parts need work too. The constructor calls brancherMenu to attach the handlers and enregistrerEtatMenu to add the menu's keys to the state dump. The event wiring forwards engine.onText to menuTexteTape for the name entry. menuToucheAppuyee lets the menu claim keys before the game handles them. prendreTouchesOptions copies the six option keys into the input bindings. The menu's own sources, split into buttons, config, new game, saves, high scores and CLI, carry the bodies. TGameMenu's initialiser now takes a random value, and that call needs checking.

Tests should pin the following. config.dat round-trips through saveConfig and LoadConfig. A missing config leaves the first-start values. listeSauvegardes returns names without the ".save" extension. chargerPartie gives a reason for an unknown name. nouvellePartie refuses a name the entry would refuse, with a message. A game over adds a row that survives reopening the table file. The command-line path returns 2 on refusal and leaves no running game.